The add-in runs inside a host process that can leave the thread's floating-point settings (rounding mode, precision, which exceptions trap) in any state when it calls us. Today the add-in object simply inherits whatever the host set. The same amount can then be computed differently, and a calculation can raise a hardware exception inside the driver. We want every call into the object that does real work to behave the same whatever the host configured. The host must also get its own floating-point settings back unchanged when the call returns, whether it succeeds, fails or throws.

The add-in object's methods read the driver's property and method tables, copy VARIANTs, build BSTRs and, through Dispatch, run driver method handlers that do real arithmetic on amounts. None of them touch the floating-point control state, so all of them run under whatever the calling thread has. The host owns that thread. A host that unmasks exceptions or changes rounding or precision therefore changes how the driver computes, or makes it trap, and nothing in the object prevents it.

Setting the environment once, say in Init or when the DLL loads, would not fix this. The control state is per thread and the host can change it between any two calls. A one-time change would also leave the host running under our settings afterwards, and the host must get its own back. What fits is a scoped guard: record the caller's state, install a known one, and restore the recorded state when the scope ends. The guard type in fp_environment.h does this. As the first local of each entry point, its destructor runs on every exit, including the early kFalse returns when Driver is missing or an index is out of range, and exceptions that escape. That is the "exactly on every way out" property the header comment promises.

I put it in Init, Done, GetInfo, RegisterExtensionAs, the property and method lookups, GetPropVal and SetPropVal, GetParamDefValue, ChangeSettings, CapSettingsDlg and GetPages. In Dispatch it is the one place that covers both CallAsProc and CallAsFunc. Release gets one too, because reaching zero runs `delete this` and with it the driver's and members' destructors. The guard is a local, not a member, so it outlives the deletion without trouble. I leave out the bodies that compute nothing and call nowhere: AddRef, IsPropReadable, IsPropWritable, SetLocale and the stub Invoke. Guarding them would only add cost.

Guards nest. If one guarded entry calls another, the inner guard restores the known state and the outer one restores the host's, so the order works out. One thing needs a look: inside Init the object calls back into the host's connection object (AddRef, QueryInterface for IAsyncEvent) while the known environment is active. The host's code briefly runs under our settings there. That is probably harmless, but I should confirm it. The same applies to external events that the driver fires back into the host.

The same rule has to apply at the other ways into the module, or there would be gaps. These are DllMain, the five exports, the class factories' CreateInstance, and the property page's methods that call further in. The property page's dialog procedure does no arithmetic of its own and reaches the object only through its methods, which are guarded. The object's header comment should state the rule so new methods follow it.

A test should set an unusual environment on the calling thread, such as a non-default rounding mode with some exceptions unmasked, and then call each guarded method. First, results such as amounts returned through Dispatch must match those under the default environment, and nothing may trap. Second, the control state read back after the call must equal exactly what the caller set. That check should cover the success path, the kFalse early returns, a method handler that fails inside Dispatch, and a final Release that deletes the object.